Every test file that reads case tables repeats its own small helper that glues the tests directory and a subfolder onto a file name before handing it to AddCases. These copies differ slightly and add noise. Test files should be able to name a case file by its path under tests/ directly. Existence checks on written files should use ordinary Qt means rather than a test-prefix helper.

In the copy-procedure test, a local Cases function builds QUARN_TESTS_DIR plus "/suite/" plus the file name and calls AddCases with name field 0. The same pattern appears in the quarnctl, shell, about-box and config tests, each with its own subfolder. Now that AddCases itself takes a const char* relative to tests/ and prepends QUARN_TESTS_DIR, the local wrapper is redundant. I drop it and call AddCases("suite/copy_runs.txt", 0) and AddCases("suite/copy_names.txt", 0). I keep passing 0 explicitly, because the default of -1 would name rows by the last field instead of the first.

In runs(), the check on each expected file uses TestPrefix::exists. I switch it to QFileInfo::exists, which does the same job on a plain path, and include QFileInfo. Whether TestPrefix::exists is still used anywhere, or can go, still needs a look. The tests themselves pin down the result: the row names and case data must come out the same as before, so runs and names should pass unchanged once every AddCases caller uses the new relative form.